The process-wide stage palettes keep only a pointer to the caller's palette set. A caller that passes a temporary or short-lived set leaves the process context reading a dead object. The set should be kept safely even after the caller's copy goes away.

Today SetStagePalettes stores the pointer it is given in s_pStagePalettes, and ProcessDefContext dereferences that pointer each time it builds a context. The stored object therefore has to outlive every later call. Nothing enforces that, and a stage record that installs its own set and later gets destroyed or moved leaves a dangling pointer. The set itself is small, a bundle of pointers to palette vectors, so I copy it into a static cPaletteSet. I track null separately with a bool, because a default-constructed set is not the same as DefaultStagePalettes(). Passing null still falls back to the default entries.

The copy only covers the set. The vectors it points at must still live on. The header comment should say so, since lifetime is now split between the set and the vectors. While I'm in the header, the SaveRecordVector comment also needs updating to mention flows, which start from their own template.

I still need to check the callers and confirm they keep their vectors alive. A test should install a set held on the stack, let it go out of scope, and check that ProcessDefContext still returns the installed set. It should also check that passing null restores the defaults.